Two gaps in the API tests need closing. A fault of the pattern that a search meets only in a later copy of a repeated atom, such as a reversed range reached on the second pass of a counted repeat, should report the place where the atom is written in the pattern, as other errors met while matching already do. Nothing checks that today. Also, the pattern now gets facts that can skip a search before it starts. The step-budget tests must still run a real, expensive search, so that the step limit and its error kind are still tested.

The test ErrorsKnowWhereInThePatternTheyStand has a table of patterns, texts and expected positions for errors met while matching. Each case is a fault met on the first try of its construct: an inverted count, a reversed class range, a backreference to a group that does not exist. A repeated atom is compiled as copies, and none of these cases gets past the first copy before failing. For example, with [az-a]{2} on "ab" the first copy can match "a" before it reaches the bad range. The fault then turns up only while the second copy reads "b". If a copy's position were stored relative to the copy, or not carried at all, the report would point at the wrong place and this table would not notice.

I'll add two cases. The first is [az-a]{2} on "ab", expecting position 0, where the class starts. The second is x(?:[az-a]){2} on "xab", expecting position 4. That is the class inside the group, not the group's opening parenthesis at 1. It checks that a copy nested in a plain group still points at the atom itself. I'll also break the table into one entry per line, so the new entries and a comment about them read clearly.

The second issue comes from the pattern analysis. Pattern now has facts(), and the reference harness calls Analyzed() so that searches use them. A required literal in those facts can probably let the engine answer "no match" without backtracking, because "b" does not appear in a string of only "a"s. If that happens, (a|aa)+b on 28 "a"s would take almost no steps. The step budget measured from it would then be tiny, and the deterministic-budget check and the kStepBudget row in ErrorKindsTellSharedNumbersApart would no longer test what they claim. I could pick a subject that contains a "b", but that changes what the search does. Turning the final literal into the class [bc] is simpler: the pattern still backtracks the same way and still fails on these texts, but it has no single required literal. I'll make the same change in both places and add a comment saying why the class is there.

Once done, the tests should still show that the nested search takes a nonzero, repeatable number of steps, and that a budget below that count ends it with errStepLimit and ErrorKind::kStepBudget. The two new position cases must raise an error whose position matches the table.